The client's tutorial hints do nothing useful. The hint count, hint lookup, next-hint name and show-hint requests on the UI are not tied to the help topics. The start topic is also read from a settings value that is never filled, so it comes back empty. Hints should be the help topics loaded from the "HelpTopics" record, and the start topic should come from that record too.

Right now GetStartTopic returns settings.startTopic, and the comment admits it stays empty until the settings reader fills it. The UI already keeps its own help-topic state: the list of names, the start topic taken from the "HelpTopics" record, and helpers to find a topic by name, get the following topic, and show a topic's button. The hint overrides on the client interface do not use any of this. So I'll remove startTopic from UiSettings and have GetStartTopic return startHelpTopic. GetHintCount, FindHint, GetNextHintName and ShowHint become thin forwards to the existing help-topic helpers, so hints and topics can't get out of step. GetHintCount casts the size of helpTopicNames to int32_t. Anything else that still sets or reads settings.startTopic needs a look, because that field goes away.

Edge cases such as an unknown topic name, an index past the last topic, or a missing record are left to the existing help-topic helpers. Those helpers are already covered by the HelpTopicsMissing tests. The new test goes through the ClientUi interface against a world with four topics. It checks that the count is 4, that "Three" is found at index 2, that the name after index 1 is "Three", that the start topic is "One", and that showing hint 1 shows "Two".